Program identity strings (name, version, date) and the "Translated by …" credit now live in the driver's texts file. Generators have to pull in driver headers just to print them. Each generator should get these from a shared text-level home, and the driver text code should sit in the project namespace.

Right now driver/texts defines the global constants programName, programVersion and programDate, plus translatedByText(date), which builds the credit line from them. The LaTeX and Palm generators include driver/texts.h and driver/settings.h, and the HTML generator driver/texts.h, only for that credit and the run date, so the output layer depends on the driver. I want these identity strings and the credit builder in text/programInfo.h, which the generators and texts.cpp both include. I remove the definitions here instead of re-exporting them, so there is only one copy. The Palm generator should pass opts.runDate into translatedByText.

I also wrap the rest of the file in namespace quirn, matching the generators that are moving into it. Any caller of usageText, copyrightText or runDate outside the namespace probably needs qualifying, so that needs a look. A test should check that the credit text stays byte-identical: "Translated by", name, version, the parenthesised date, then "on" and the run date.